Several multicast tests copy the same setup loops: adding N members with a fixed buffer/stream mix, giving every member except the first a lossy inbound flow, and starting every member's ReadFile. The copies are noisy, use hard-coded member counts, and a failure only reports a bare comparison. The setup should be stated once in the shared fixture, report which member or status failed, and leave each test's behaviour unchanged.

Each test currently writes its own loop. It calls Add with Caller::Buffer or Caller::Stream by an index rule such as i % 2 or i % 3, or i == 1. It builds a FaultProfile from Lan() with some loss and adds a FlowMatch per receiver for members 1 and up. Then it asserts EFI_SUCCESS from group_->Start for every member. All the mixes I see reduce to one rule: stream when i % streamEvery is 1, so member 0, which asks first, always has a buffer. The two-way mix, the three-way mix and the "only member 1" case with three members all fit this rule. So I will put three helpers in the fixture. Two of them return ::testing::AssertionResult rather than asserting inside a void function, so callers can wrap them in ASSERT_TRUE and a failure still names the member and the ReadFile status.

The loss helper should loop up to group_->Members().size() rather than a count passed in, so it cannot drift from the members actually added. The repair-answer test applies it partway through the run, which is fine because the helper only adds flow profiles. A streamEvery of 1 would give all buffers, and 0 must not be used. The existing tests should pass unchanged as the check that nothing moved.